The file-send benchmark only gives two figures: sending with no observer and sending with the history recording. When the recorded figure is high, it cannot say how much comes from the client building its record of each exchange and how much from the history itself. A middle figure is needed, and each iteration should make enough file sends back to back that the store's batching into one transaction is actually measured.

Right now the file benchmarks register `BM_FileSend_NoObserver` through `BM_Bare` as the anchor and `BM_FileSend_Recorded` through `BM_Recorded` as the subject. `kFileCalls` is 2, so an iteration sends two files. The comment above the constants says the calls exist so that a store writing several records per transaction is measured the way it works when calls arrive back to back. Two calls hardly test that. I raise it to 8. The credits case stays at 16, because a file send is much heavier.

I add a `BM_Observed` template that runs the same calls inside a `TCallScope`, with `nullptr` as its first argument and an observer lambda that only increments a counter. This probably means the client still builds each `TExchange` and hands it over, but nothing keeps it. Registered as `BM_FileSend_RecordOnly` between the anchor and the subject, it isolates the client's part, and the rest of the recorded figure belongs to the history. The anchor and subject names passed to `RunFigures` stay the same. I only need to register the new one, though I should check how `RunFigures` reports benchmarks that are neither anchor nor subject. The scope holds the counter by reference, so it has to live for the whole loop. It does, because it is built before the loop. If the counter is still zero at the end, the observer never ran. The figure would then just repeat the bare one, so the benchmark calls `SkipWithError` instead of reporting it. A run should confirm that the record-only benchmark is not skipped and that its figure lies between the other two.